The editor-metrics test for the end-of-line, wrap and hide marks pins every pixel coordinate of each polyline. Any small change to how a mark is shaped or scaled breaks the test even when the mark still draws correctly. What the test should guarantee is the visible behaviour. Every mark has to appear as a line with real length at normal and very small font sizes. The caret has to keep its size for its mode: a short bar at the bottom of the cell, or the full cell when overwriting. The test should stop depending on drawing details.

Right now the mark test gives exact points for ReturnMarkShape, WrapMarkShape and HideMarkShape at an 8×16 cell, using hand-worked offsets such as d 2, a 3 and centre 4. It also checks one segment of the return mark at a 2×4 cell. Those numbers restate the drawing code, so the test catches any reshaping and not real regressions. The property that actually matters is that no mark collapses to a single point, which would make it invisible. That risk is greatest with tiny fonts. The caret checks are different: their rectangles state the mode rule directly, a brief caret at the cell bottom versus a full cell for overwriting, so I keep them as they are.

I plan a small helper that takes a vector of polylines and returns true if any point differs from its line's first point. ReturnMarkShape already returns several polylines. The wrap and hide marks return one polyline, so I wrap each in a braced list to reuse the helper. The comparison uses the negation of ==, since TEditorPoint's operator== is already used and I can't be sure != exists. I loop over the cell sizes 8×16 and 2×4, and stream the width into each failure so I can tell which size failed. One alternative is to check bounding boxes against the cell, but that again bakes in layout choices I want to leave open.

This matches the intercalary-month test being reworked in the same spirit, which states a rule instead of a table of fixed values. The test name and its comment should describe both halves: marks show at every size, and the caret follows its mode. The three caret expectations stay unchanged at the end of the test.